The device TCP supervisor always waits a fixed 50 ms between passes. On a small site that delays reconnects and first status queries for no reason. On a large site each pass walks every node, so the cost grows with the site. Passes should come more often for small sites, slow down as node count rises, and never be faster than every 10 ms or slower than every 50 ms.

Right now runSupervisor waits on wakeCondition for a constant PASS_INTERVAL of 50 ms, unless it is stopped or woken first. Each pass looks at every node to handle due connects, reply timeouts and first status queries. A device on a small site can therefore be handled up to 50 ms after it is due, even though a pass over a few nodes costs almost nothing. I plan to make the interval depend on node count: nodeCount / 4, clamped to 10–50 ms. That is 10 ms up to 43 nodes, then a linear rise that reaches the 50 ms cap at 200 nodes. Between 40 and 200 nodes the work per second stays the same. Above 200 nodes the cap holds, so work per second grows with the site as it does today. I will put this in the timing helpers next to nextReconnectAttempt so it can be tested on its own. The supervisor will call it with run->nodes.size() on every wait, which also lets it follow the node count if that changes.

Integer division and clamping both need pinning in a test. The cases are 0 and 1 node (floor at 10), 33 and 40 (still 10), 100 (25), 200 (exactly 50), and 1000 and 5000 (capped at 50). The per-pass caps such as MAX_CONNECTS_PER_PASS stay as they are. Running passes more often on small sites probably raises connect throughput somewhat, and that still deserves a look.